Our display lists store each glyph's position as a single-precision offset from the first glyph of its run. Glyph indexes above 16 bits cannot use the compact form at all. When played into a PDF, every text also repeats both the printable-area clip path and its own rectangle. I want positions that come back as exact as a double allows, smaller glyph runs, every glyph index encodable, and leaner PDF output.

Today the Glyphs record writes each glyph index as a raw uint16 and each later glyph as a float offset from origin[0]. IsPlainRun rejects any glyph above 0xFFFF, so those runs fall back to kept_. The float rounding is the precision loss the class comment admits to. A page's text uses only a few distinct advances, so I will store the distance between neighbouring glyphs in a new advances_ table and write a varint index into it. The encoder deduplicates by the advance's bits in an unordered_map. Glyph indexes become varints, which removes the 16-bit limit. Decoding rebuilds each position as the first plus a sum of advances, so results can differ from the recorded values in the last bits of a double. I will update the header comment to say so. IsPlainRun must still reject non-finite x. The copy constructor and operator= must carry advances_.

For the player, Apply currently resets the transform and, when baseClipped_, sets baseClip_ as a path before applying the op's clip. A PDF writer then emits both for each text. When the op has a clip rect, base_ is at most a scale, and the base clip is absent or a plain rectangle, a single device-space rectangle says everything. So I will cache baseClipRect_ in the constructor, using a helper that accepts only 4–5 axis-aligned, non-curve elements. Tests should check that positions round-trip to within rounding, that glyphs above 65535 get encoded, and that a rotated base or a non-rectangular clip still takes the path branch.